Printing from the command line is treated as a read-only command today: it must never write to the database and must never wait for another program that holds a write lock. Printing now needs to record which waybills reached a printer or file, so that users can see what was printed, when, and how often. A print started while another program holds the database should therefore wait for that program to finish, then log its waybills. It should not fail, skip the log, or disturb the other program's committed data.

Right now the two-program test groups `print --pdf` with `export-xml` and `export-template` as reading commands. While a second connection holds a `begin immediate` transaction with an uncommitted insert into comsys, each of these commands has to finish without writing. Afterwards the database file's digest has to match its earlier value. Once a print records its waybills in printLog, that expectation is wrong for print. Print has to be taken out of the reading list. The two export commands keep their read-only promise unchanged.

I'll give print its own test. The other program takes the write lock and inserts a held row. Then I start the CLI with QProcess, pointing `--app-dir` at the test app directory, and give it 1.5 seconds so it reaches its write and blocks. After that the writer commits. The print must exit with code 0, leave exactly one printLog row for the single waybill, and leave the writer's committed 'held' row in comsys. Running print asynchronously matters here. A synchronous run would deadlock on the lock or time out, and that would only show the wait, not that the wait resolves. The CLI's busy handling probably has to wait long enough, within kWaitMs, rather than give up at once. I still need to check that.

Some related work follows from this. The backup test should confirm that printLog travels inside the archive. The browse page needs its printed marks, its filter, and an "only unprinted" batch option, all backed by the same log. The borderless queues that the CUPS tests print on name their files after the job title alone, and ctest runs those tests in parallel. Those tests need to take turns through a file lock so their outputs don't overwrite each other.